Right now the sync settings have no place to choose which new local files stay off the server. I can't add my own .gitignore-style patterns, turn the built-in editor/desktop leftovers list on or off, or have the activity list show what gets skipped. The sync view needs a way to edit these choices. The choices should stay saved between runs and reach a sync that is already running without a restart.

HomePage already connects the SyncView signals to detached coroutines, for example keep-syncing-on-close through AppState and confirmDeletions through the engine. I'll handle the view's ignoreRequested the same way: start a detached task labelled "archivos ignorados". The task opens the askIgnore dialog seeded from the three AppState fields (ignoreDefaults, ignorePatterns, reportIgnored) and hands the result to AppContext::setIgnore. That call pushes the choice to the live session, if one exists, and writes it to preferences. I go through AppContext rather than AppState directly because only the context knows about the session. Calling AppState alone would persist the choice but leave the running engine on the old rules until the next session.

The dialog is asynchronous, so the page can be destroyed while it is open. I capture a QPointer to self and take the context reference before the co_await. After the await I only touch the captured context, and I bail out if the dialog was cancelled (nullopt) or the page is gone. A test should cover three things. Cancelling leaves the settings unchanged. Pressing "Guardar" updates the AppState fields and the stored preferences. An open session receives the new ignore choice.